The web-links test checks the host's recorded messages and opened addresses by poking at the raw lists. That is brittle, and it leaves entries behind for later checks. The test should read them through the host's single "what was said" summary, which also empties it. The opened address should appear exactly as sent, fully encoded, so "saved as entered" is really pinned.

Right now the test reads host.messages and host.opened directly. After the incomplete link is refused, it checks that the editor is still visible and that exactly one message was recorded. Later it asserts that exactly one address was opened and compares its FullyEncoded string with what was typed. Nothing clears the recorded refusal message. The helper Said() already formats everything as "kind: text" lines plus "opened: " lines and then clears both lists. But it prints URLs with PreferLocalFile, and that is not obviously the same text as the fully encoded address the menu sends. So I am changing Said() to give the local path only for real files and otherwise the FullyEncoded string. Then the opened line matches the typed address exactly, and comparing against "opened: " + typed + "\n" is meaningful.

In the test, I pair the message count with isVisible() so that one assertion reports both. I then call Said() to drain the refusal message, so that the later check of Said() sees only the opened address. Comparing the whole string also fails if any stray message turns up before the link is opened, which is stricter than the old single-element check. Other tests that rely on Said() probably don't open non-file URLs with characters that encode differently, but that still needs a look.